When a top-level window or popup cannot be created, the error message names the program by pulling std::filesystem into this translation unit just to get the executable's base name. That is heavy and non-idiomatic for U++, and it can cause build problems on toolchains with weak std::filesystem support. The same message should be produced with U++'s own facilities.

In Ctrl::OpenTop, if Backend::CreatePopUp or Backend::CreateTopWindow returns a null handle, the code prints "<program>: cannot create a window" to stderr, sets the exit code to 1, sets ending and returns false. To get the program name it converts Backend::GetExeFilePath() to std::string, wraps it in std::filesystem::u8path, takes filename(), and calls u8string(). That is the only reason <filesystem> is included. u8path is deprecated in C++20, and u8string's return type changes in C++20, so this code is fragile across standards.

U++ already has GetFileName in Core/File.h, which strips the directory part of a path and returns a String. I will include that header, drop <filesystem>, and pass the result cast to const char* straight to fprintf. The String is a temporary that lives until the end of the full expression, so the pointer stays valid for the call. I should check that GetFileName handles the platform's separators the same way the old code did, including backslashes on Windows. A test should force window creation to fail and check that stderr shows only the base name followed by ": cannot create a window", and that the exit code is 1.